When counting lines across many files, a worker thread that opens or reads a file not yet in memory just blocks on the disk, and nobody learns of it. Its share of the thread budget sits idle while the disk works, so a cold tree is counted far slower than the hardware allows. File reading should be able to tell its caller, before and after, when an open or a read really has to wait for the disk. The counting pool can then let another worker count meanwhile and keep more reads in flight. Everything else must behave exactly as before.

Today `ReadOnlyFile::Open` goes straight to `OpenWaitingForLease` with the active system calls, and `Read` loops over `calls.read`, retrying on EINTR. Both simply block. From outside, a read served from the page cache looks the same as one that waits for a seek, so the counting workers can't tell "busy counting" from "stalled on I/O". The pool's thread count is fixed by how many may count at once, and a cold disk starves it.

What I need is a cheap way to ask whether a call would wait, before making it. On Linux there are two. `openat2` with RESOLVE_CACHED (5.12 and later) fails with EAGAIN when the path lookup can't be done from the caches. `preadv2` with RWF_NOWAIT fails with EAGAIN when the bytes aren't in the page cache. So I try the non-blocking form first. If it succeeds, I return its result. If it says EAGAIN, I report "waiting" to the caller's callback, make the ordinary blocking call, report "done", and return that result. I save errno around the second callback so the callback can't overwrite the error. I rejected the alternative of timing each call after the fact: it can't let another worker run during the wait, only after it.

Each probe must stay invisible. It runs only when a callback has been set, so callers that never set one get exactly the old path. It also runs only while the active open and read are still the real ones. A test that swaps in its own calls would otherwise be bypassed by my direct syscalls. If a probe fails with ENOSYS, EOPNOTSUPP or EINVAL, I take it that the kernel lacks the feature and clear a process-wide atomic so later calls skip it. Any other probe error, such as ENOENT, EPERM from O_NOATIME on a file that isn't ours, or EINTR, falls through to the normal call. That call reproduces the error the existing code already handles, including the O_NOATIME retry and the EINTR loop in `Read`. The cost is one extra syscall on those error paths, which I accept. The comment should also note that a name under another program's lease probably comes back as EAGAIN too, which is fair, since that open waits as well.

`preadv2` with offset -1 uses and advances the file position like `read`, so a successful probe is a normal read. It may return fewer bytes than asked when only part of the file is cached. I believe callers already treat `Read` as possibly short, but that needs a look. On Windows and on kernels without these calls, the callback is never invoked.

Outside this file, the header gains the callback type, a setter to call before Open, the stored pointer and context, and the two private helpers under the non-Windows branch. The line sink passes waits through to the pool. The pool's `OnDiskWait` lowers its active count on "waiting" and raises it on "done", so `WakeWorkers` can wake another worker up to the room available. The first wait seen can also grow the pool toward more reads in flight. The entry source still has to be checked: it must hand the sink's callback to each `ReadOnlyFile` before opening it.

Tests should pin down a few things. With open or read replaced by a fake, the callback is never called and behaviour is unchanged. Every "waiting" notice is followed by exactly one "done". The errno from a failed blocking call survives the callback. A file already in the page cache gets no callback at all. If the pool logic can be driven directly, the active count should return to its start after paired waits.